The closing ceremony test file does not match the project's formatting style. There is a stray blank line between the local includes and the standard library includes. The trailing comments in the best-haul case table are not aligned into one column. Tidy both so the formatter leaves the file alone and reviews stay clean.

The file has two blank lines between the ceremony headers and the standard headers, where one is enough to separate the groups. In the case table of the test TheBestHaulRisesOnlyForAHigherHaulOfAHumanWinnerAgainstCompu..., most rows end with a trailing comment after one space. The last row, the players-alone case with a `false` entry, is one character wider. A formatter that aligns trailing comments would place all of them one column further right so they line up with that row's comment. The fix is to drop the extra blank line and pad the shorter rows by one space.

I am not touching the case values or the loop. Widening the table or splitting rows would change more than needed. Behaviour stays the same, so no test assertions change. The check that matters is that running the formatter afterwards produces no further edits.